When I undo a stroke and then redo it, the redone page is not written to the recovery store. If the app crashes after a redo, recovery brings back the page as it was before the redo, so work I restored is lost. Redo should keep the page it brings back, just as a pen release, an undo, a clear and an open already do, so that recovery always matches what is on screen.

In MainWindow, redoRequested hides the option bars and runs redoStep through attempt. That is all it does, so the page redo changes never reaches the keeper. The undo button path does keep the page, and the recovery test already checks that a release, an undo, a clear and an open each add one write to page 3. They also check that the kept image matches the page's persistentImage. Redo is simply missing from that set. The direct fix is to call keepPage() after the attempt in redoRequested, the way the other changes do. I prefer that to hooking into redoStep or the history rings, which would mix persistence into the history code. The one entry point where redo happens is enough. I'll also update the comment so it says redo keeps its page like any other change.

For the test, I'll add an "undo then redo" case to the table. Undo through mainBarClicked, flush the keeper, then call redoRequested. That case produces two writes to page 3, one from the undo and one from the redo. So each entry gets a keepings count that defaults to 1, and the expected tally adds it instead of always adding one. Flushing between the undo and the redo keeps the two writes separate, in case the keeper would otherwise merge them. The test then pins two writes for the redo case, and a kept page that equals the redone page image with no differing pixel.